The field-table type test, which checks that a table line whose member is of another control class stops the making with the field's name, does not build. The local pointers that receive the made controls use the same names as the helpers that build table lines, and one of them, `masked`, hides the helper the table itself calls to build a masked-box line. I want the test to compile again and keep exactly the same cases, expected failure messages and object-name checks. Until it does, this coverage of the type checks is lost.

The test declares six null pointers, one per control class: a MaskedEdit, a BoundTextBox, a DatePicker, a DataCombo, a BoundComboBox and a BoundCheckBox. It then builds a table of cases from field-line helpers such as text, masked, list, check, notes, date and combo, each finished with into(pointer) or setUp. After running makingFailure on every case, it checks that the pointers of the good lines hold the controls with the expected object names, MkTLF, OBSV1, DTP_FALTA and so on.

The trouble is the pointer called masked. Once it is declared, the local name hides the free function masked for the rest of the block. The case "a masked box into a text member" calls masked("MkCP", kMascaraCP), and the case "a masked box without mask" calls masked("MkTLF", 9). Both now try to call a MaskedEdit pointer with arguments, so the test cannot compile. The other names, textBox, picker, dataCombo, fixed and checkBox, probably clash with nothing today. Still, they sit close enough to the helper names that the same trap could spring again if a helper with one of those names is ever added.

Renaming only masked would fix the build. I would rather give all six a common Member suffix: maskedMember, textMember, pickerMember, dataComboMember, fixedMember and checkMember. That keeps them visibly distinct from the line-building helpers. It also says what they are, the member a table line writes into, which is the idea the test checks. Another option is to qualify the helper calls with a namespace, but that spreads noise over every row and keeps the confusing names. Moving the pointers into a struct would also work, but it changes the test's shape for no gain.

The rename has to reach every use in the function. That means the into calls in the failing cases, the into calls in the good cases, and the six object-name checks after the loop. The text member is shared by two rows, the failing masked-into-text case and the good notes case. The masked member is likewise shared by the failing text-into-masked case and the good masked-without-mask case. Both rows of each pair must take the same renamed pointer, or the later check would read a pointer that never got set. The failure strings mention type names and field names only, not the local variables, so none of them changes. The section after the cases, with the BoundWidget base pointer, uses its own name, any, and can stay as it is.

Nearby test files are being moved from designated initializers of FiltrosListado to a shared filtros helper in test support. That is part of the same effort to get the test suite building, but it does not touch this file. I will not change anything here beyond the names.

Nothing about behaviour changes, so the test should pin down what it pinned before. The five mismatched lines must stop with their exact messages, each naming the field and both classes. The six matching lines must make their controls with an empty failure. After the loop, each pointer must be non-null and carry its field's object name. The main proof is that the file compiles and the cases pass unchanged.